UTF-8 decoding is hand-written separately in several places: the column text width estimate, the full case folding used by row matching, and others. Each copy treats truncated or malformed sequences a little differently. The width estimate should walk text with the same rules as the rest of the code, and still count a broken sequence as a replacement character. That way the estimate and the folding cannot drift apart as either is changed.

In `TextWidthEstimate::addRow`, ASCII bytes use `asciiAdvance_`, and anything else goes through a local `nextCodePoint`. That helper guesses the sequence length from the lead byte and returns U+FFFD for a stray continuation byte or a missing continuation. On failure it has already consumed the lead and any good continuation bytes before the break. The folding code in another file keeps its own copy with different bounds handling. I want both to call the shared `decodeUtf8Sequence`, which returns the consumed length, or 0 when the bytes at that position do not form a sequence. Here, a 0 length counts as one U+FFFD and advances one byte. Otherwise I take the decoded code point and skip `length` bytes. The comment about matching the display conversion stays. Whether per-byte replacement now counts replacements exactly as the display conversion does needs a check against how text is turned into a QString.

One behaviour does change. A broken multi-byte sequence is now charged per byte rather than once for the lead plus its good continuation bytes, so the estimate for such text can shift. Because close estimates are measured exactly (`kExactMeasurements`), a small shift matters little. Tests should pin down that ASCII, two-, three- and four-byte characters advance correctly. They should also cover a truncated sequence at the end of the text and a lone continuation byte: each must add the U+FFFD advance, move forward, and never read past the end.